The test harness's file helpers hand paths straight to the standard library, so how a path's bytes reach the operating system is left to each platform's stream and filesystem quirks. Reading, writing, creating directories, listing and removing trees should all go through one platform-aware route, so tests behave the same on every platform, including with unusual names.

Today write_file and read_file open an ofstream or ifstream directly on the std::filesystem::path they are given, and create_directories wraps std::filesystem::create_directories, turning an error_code into an Error. Elsewhere, TempDir calls std::filesystem::remove_all, and the worker-entry check walks a directory_iterator and has to catch names that cannot be had in UTF-8. Each spot makes its own guess at how a path maps to what the OS expects, which is probably where platform differences creep in. I want the streams to open a converted form of the path, via a system_path step, and the directory work (creating, listing, removing a tree) to live in per-platform files, with a note in the header comment saying so.

So create_directories leaves this file for the platform sources, and write_file and read_file keep their errno-based error text, changing only the path they open. TempDir's destructor and move assignment ignore the result of removing a tree, as they ignore remove_all's error today. Tests should pin down a round trip of write then read on a path with non-ASCII characters, that the listing returns readable names, and that a TempDir is gone after destruction.